Database and CSV files need one well-defined text encoding. Files carried over from the Windows product are in Windows-1252, but newer files should be UTF-8. Reading must accept both, with or without a byte-order mark. Line ends in any style must be understood. Files are written in UTF-8 with CR LF. Without this, accented reminder text gets garbled or rows split wrongly.

Encoding and line splitting should not be decided separately in each reader. The database loader and the CSV import both read text files, so I am declaring three shared helpers in this header next to the other utility declarations. DecodeTextFileBytes takes raw bytes and tries UTF-8 first, skipping an initial BOM. If any byte sequence is not valid UTF-8, it decodes the whole buffer as Windows-1252. A legacy file written by the Windows product almost never happens to be valid UTF-8 once it contains accented letters, so that check is a reasonable discriminator. ReadTextFile wraps the read and throws std::runtime_error with the system reason, which the loaders can report.

SplitTextLines returns QStringView slices rather than copies. This is because stores of tens of thousands of rows must load quickly. Callers must therefore keep the decoded QString alive while they use the views. The semantics need exact pinning. CR, LF and CRLF each end one line. A trailing terminator adds no empty line, and empty input yields no lines. Tests should cover these cases. They should also cover a UTF-8 file with and without a BOM, and a Windows-1252 file with bytes such as 0xE4. An unreadable path should raise an error.